A firmware update leaves no record of itself today. When a converter is updated, from the window or from the command line, nothing remains afterwards to say when it ran, on which port and device, what firmware version was there before and after, how long it took, how much was written, or why it failed. Service staff need that history to follow up on devices in the field. Each attempt should end in one record with that information. A failed download should carry the loader's own reason, not only the general failure text, so a failure can be understood later without repeating it.

Today `TUpdate::Run` reports its result only through the UI. A failure goes through `Fail`, which shows `FailureText`, terminates the front end and releases the port. A success ends with `FillInfoList`, the command write, `Close`, and the "Firmware loaded successfully!" activity. Nothing gathers the facts a service log needs, and some of them exist only for a moment. The type, subtype and version come from `FConverter` during the checks. The loader's messages and download steps go straight to whatever observers the front end has set on `FLoader`. So the update itself has to collect an outcome as it runs and hand it to a handler at the end. A window or CLI front end can't rebuild that from outside.

For the loader side I keep the update between the loader and the front end's observers, instead of asking each front end to pick out the data from its own message list. The front ends pass their observers to the update through a setter. During `Run`, a local recorder object registers itself as both the message list and the step observer, and forwards everything on to the stored ones. Its destructor puts the front end's observers back, so they come back on every exit path: early returns through `Fail`, success, and exceptions from converter calls. The out-of-range address throw happens before the recorder is built, so there is nothing to restore in that case.

The recorder learns two things. The first is the loader's last meaningful message. The loader ends a failure with "Download aborted!", which says nothing about the cause, so I skip that exact line and keep the one before it. That text goes into the outcome's detail only when the result is `TUpdateResult::Download`. The second is the bytes written and verified: every Verify step adds twice its word count. After a whole download the byte count is `FLoader.ByteCount()`. After a partial one it is the verified total, which gives a truthful figure for a broken-off download.

Converter facts are recorded where they become known. Type, subtype and the version before go in right after they are read, and before the version-too-old check, so that failure still records them. The version after is read in `WriteDownloadRecord` once `Connect` succeeds. Anything that is never reached stays an empty optional. At the start of every `Run`, the outcome, last message, verified bytes and start time are reset, so that reusing an update object can't leak state from an earlier run.

`Report` fills in the result, the message text, the detail, the elapsed seconds and the bytes, then calls the handler. In `Fail` it runs before `ShowMessage`, because showing the message and terminating may block or end the program; the log entry should exist whatever the UI does next. On success it runs before the buttons are enabled. The header needs the outcome struct, the handler type, the new members and the two setters. The wizard builds its inputs once and passes a handler that appends to the log next to its settings file. The CLI probably has to switch from setting the loader's observers directly to the new setter, or its verbose output will be replaced by the recorder and later restored to null.

Tests should pin down a few things. A log that can't be written only produces a warning, and the result stays the same: exit code 13 for an old version, with the flash left alone. A broken-off download records the loader's reason and the verified byte count, not the full image size. The front end's own messages still appear during the run. Versions before and after show up on a success.